When a crop's print file already exists at its output name, putting the newly prepared file in place fails, so the crop is treated as failed even though the caller owns that name. The caller should be able to ask for the existing file to be replaced in a single step, while the default keeps refusing to overwrite.

Today `DurableFile::CommitRename` flushes `from`, then does `link` plus `unlink`, which never replaces a file at `to`. That is right when names are contested, but `CropTask::Run` writes to a name its caller has already reserved, so a file left there belongs to that caller. Hitting it makes the commit fail and the crop report not ok. The test `aRenameNeverReplacesAFile` only gets around this by removing the target by hand first, and that leaves a window where no file exists at the name. I will add an `Existing` enum with `KeepExisting` as the default, so other callers behave as before. `ReplaceExisting` uses `rename`, which swaps the file in one step. Both paths still flush the folder afterwards.

Because the crop can now overwrite a file that is already queued, `onCropFinished` has to treat the result as fresh. `queueOwedPrints` gets a `fresh` flag so it skips subtracting `queuedJobsFor`. The test should check two things: without the option the old contents stay, and with it `from` disappears and `to` reads "new".